Opening a file or address with the desktop opener reports success as long as xdg-open could be started, even when it then fails: the file does not exist, or no program handles it. Callers should instead get a plain sentence saying what could not be opened. They should still not be held up while a viewer keeps running.

Today open_with_desktop spawns xdg-open without a shell. It returns strerror only if posix_spawn fails. Otherwise it hands the pid to a detached thread that waits on it, and it returns nothing. So a missing file or an unknown type looks like success. xdg-open reports these cases through its exit status: 2 when the file is missing, 3 when no program is found, 4 when the program fails to start. That status is the signal I need.

I can't wait on the opener without a limit. Without a desktop session, xdg-open runs the viewer itself and waits for it. So I'll give the function a wait parameter that defaults to a header constant. I'll poll waitpid with WNOHANG until the deadline. An opener that exits 0, or is still running when the deadline passes, counts as success, and one still running goes to the existing reaping thread. Other exits become one sentence that names the target. A signal death gets its own wording. If waitpid fails with anything other than EINTR, the child was probably reaped elsewhere, so I won't guess at the result. Tests should use a fake xdg-open placed first on PATH to cover each exit code and a kill. They should also check that a long-running opener returns within the wait.